The aircon function editors reach the global document manager directly when they mark the project modified or read shared settings. This ties them to one document and makes them hard to test. Each editor should work on a document it is given at construction.

Right now CAirEditorPanel's MarkProjectChanged falls back to g_DocManage.SetModified when there is no shell window. CFunSimConfigDlg reads g_DocManage.OtherSettings.ShareSegment directly. CAirModulation is already built with g_DocManage passed in from the registration lambda, so the document reference is there but stops short of the editors. I'll give CAirEditorPanel a CDocManage& member, take it in its constructor, and add a Doc() accessor for subclasses. Every editor constructor then gains the parameter: CPureDataUDFunConfigDlg here, plus the verify, function, const, simple and user-defined ones. RegisterAirconPages takes the doc, and the RegisterEditor lambdas capture it by reference. That works only if the doc outlives the registry, which is probably true for the app's main document, but I should confirm it.

The verify items still live in g_FuncRecords. I'll put the lookup of verify 1 or 2 into one static VerifySetting helper that returns null for any other number. CVerifyConfigDlg::Edit can then look up by request.number instead of a pointer carried in the request. HoldVerifyItem and HeldVerifyItem use the same helper. Whatever fills stEditorRequest, and whatever calls RegisterAirconPages, still needs a check. A test should build an editor on a separate CDocManage with no shell window and confirm that a change marks that document modified, not the global one. It should also check that a verify number other than 1 or 2 shows nothing.